Starting a new game puts the game in progress but never starts the play-time clock, so the statistics timer stays paused and the time played is not counted. A new game should start that clock as soon as it begins, and a test should keep this from breaking again.

Game::StartNewGame currently hands off to GUI_GetGUI()->StartNewGame(), switches to MODE_GUI and sets gameInProgress_. Nothing there touches the statistics, so the timer behind SIM_GetStatistics()->GetTimer() is probably left paused from startup. I'll call SIM_GetStatistics()->StartTimer() at the end of StartNewGame, once the game counts as in progress. Putting it in Game rather than deep in the GUI's own new-game path keeps the clock tied to the point where the game itself says play has begun. Whether loading a saved game also needs to resume the clock still needs a look.

In the startup test file I'll add a test that calls StartNewGame. It checks three things: GetGameInProgress is true, and the timer is not paused, both right away. Then, after WaitFade, it checks that the current mode is the GUI. The fade wait matters because the mode switch only lands once the transition has finished. The test needs includes for GUI_GUI.h and SIM_Statistics.h.